Exporting and importing macro groups fails silently or misleadingly today. An export to a place that cannot be written shows no message, so the window shows nothing at all. An import that cannot read its source or the index, or cannot write the copy or the index, just says "Error!" or nothing. An import can also accept a group name that the index will not give back intact, such as one with a leading or trailing blank, a quote at either end, or too many characters, so the group loses its file at the next start. Every failure should name the file and what went wrong. Every refused import should leave the group list, the table, the index and the macro folder exactly as they were, so the index and the group files always agree.

Right now exportGroup returns NotWritten without showing a message, and its comment says so because the window shows none. The command-line tool prints its own "cannot be written" line to make up for that. Import folds these failures into "Error!": an unreadable source, a copy that cannot be saved, an index that cannot be written. It checks names with fitsGroupIndex. That check allows a 59-code-unit limit and the end-blank and quote rules, but it never tells the user which name was refused or why. It also does not cover names containing U+FFFD, which a file name that is not valid UTF-8 turns into.

I want the transfer code to report each failure itself, so every caller, window or CLI, gets the same text. That means "Can't read the file X: it cannot be read." for an unreadable source or index, and "Can't save the file X: the file or its folder cannot be written." for the copy, the index or an export target. NotWritten stays in the enum, but its comment changes to say a message names the file. The CLI's extra stderr line then goes away, since the sink count already makes it fail. For names, I expose invalidGroupNameMessage next to the transfer functions so tests and callers can match it. The check itself moves to isStorableGroupName.

Import should re-read the index from disk under the folder's lock before changing anything, and the header should say so. Otherwise a stale in-memory list could overwrite groups another writer added. Tests need to skip the ".gmouse.lock" file when listing the folder. They should pin down several cases. One is an unreadable source. Another is a read-only macro folder, where the message names folder/Name.dat. Others cover an unreadable index, an index that cannot be written, and leading or trailing blanks. In each case the folder listing and the index must stay unchanged. Damaged-file tests also need to split up: binary, folder-as-file and absent sources now get "Can't read the file", and malformed ones still get "Error!".